On Windows, folder listings and file collection include entries that Explorer hides. When a drive root or a profile folder is scanned, "$Recycle.Bin", "System Volume Information", the old profile links and any file marked hidden or system show up among the results, and their contents are gathered too. On Linux, names starting with "." are already left out. Windows should match what Explorer shows, so users see only their own files.

Today the Windows directory enumeration skips only "." and "..", then pushes every other entry, with a folder flag taken from FILE_ATTRIBUTE_DIRECTORY. Links and junctions to folders carry that bit too, so they are followed. So anything carrying the hidden or system attribute comes through: the recycle bin, "System Volume Information", and the legacy profile junctions. Recursive collection probably goes through the same listing, so it descends into those folders as well. They are often unreadable or full of noise. The fix is to skip any entry whose attributes include FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, right after the dot check. That is the Windows counterpart of the Linux dot-name rule. I rely on attributes rather than a list of special names because the names vary by language and version, and a name list would miss files a user hid on purpose. Either bit alone is enough, which matches how Explorer behaves by default.

The test needs hidden and system items of both kinds, files and folders, each with a visible file inside where it is a folder. When setting attributes I must keep FILE_ATTRIBUTE_DIRECTORY on folders. I also need to write the children before hiding their parents. The test should check two things. The top-level listing should contain only "normal" and "sichtbar.htm". Collecting "*.htm" should return exactly the visible file and the one inside the normal folder, and nothing from inside the hidden folders.